Scripts work in code page 1251, but text read from UTF-8 databases reaches them as raw UTF-8 bytes. With PostgreSQL this holds for both the Unicode and ANSI drivers. The only fix today is a `ConnSettings` of `SET client_encoding TO 'WIN1251'`, and SQLite databases have to be filled with 1251 text. Cyrillic values come out garbled, comparisons with script literals fail, and copies to tables and workbooks carry the wrong bytes. Text from a UTF-8 database should reach scripts in 1251 with either driver. Cyrillic literals written by a script should be stored as real UTF-8 text.

Today the PostgreSQL script test has to work around the encoding itself. `TextLongerThanItsReportedSizeArrivesWhole` converts the Cyrillic string with `platform::Cp1251ToUtf8` before inserting it, then expects the ANSI driver to hand the same UTF-8 back to the script. `CyrillicTextBothWays` only works because it sets `ConnSettings` to make the server speak WIN1251. Both tests document the current behaviour: the library passes the driver's bytes through untouched, so a UTF-8 database produces UTF-8 in a 1251 script. That is the root of the problem. Nothing between the ODBC layer and the script converts text, and the Unicode driver is read through narrow calls, so it also delivers UTF-8.

The fix belongs in the ODBC layer, not in per-connection settings. The client_encoding trick only works for PostgreSQL, depends on the user knowing it, and does nothing for SQLite files made by the sqlite3 tool. The library should read through the wide calls where the driver offers them, so the Unicode driver's text columns report as wide kinds. Where a driver refuses wide reads and gives narrow UTF-8, the library should convert that to 1251 itself. Statement text written in 1251 should be converted on the way out, so a plain Cyrillic literal lands as proper UTF-8. Once that works, the test can insert `cyr` directly and expect `cyr` back.

There are edge cases. The long-text test reads a value whose reported size is smaller than its UTF-8 length. Fifteen letters in a VARCHAR(20) take more than twenty bytes, so the read must still arrive whole and convert correctly. Pieces of a long value read in chunks may be cut inside a multibyte letter, so the conversion has to work on the reassembled bytes, not on each piece. I am renaming the table to `letters`; the name only needs to be clear and not collide with other tables in the test database. The WIN1251 ConnSettings test goes away, because it covered the workaround.

Other places must move together. The column-kind expectations for the Unicode driver become wide string and wide memo. The SQLite script tests gain a database built by the sqlite3 tool from UTF-8 text. The main job example stops converting its SQL to 1251 and feeds the bundled file to sqlite3 as it is. The shared UTF-8 database helpers should serve PostgreSQL and SQLite alike.

The new PostgreSQL test should prove three things, the last two for each driver. The setup script must run cleanly and print "0\n0\n". Reading must return 1251 text while a hex of `convert_to(name, 'UTF8')` shows the stored bytes really are UTF-8. Copying to a table and a workbook must report "copied 0", and the copies must read back with the expected content. I name the copy target from the driver's twelfth character, 'U' or 'A', so the two passes do not overwrite each other.